The test for an immediate stop during a program run only stops inside the first line, whose move begins at step 0. That cannot tell "steps made since this move began" apart from "steps counted from zero", so a wrong stopped position in a later line would go unnoticed. Please cover a stop in a later line. The tool's recorded start and target should match where it really stands, and a following run should bring it back to the origin exactly.

Today the test runs "G0 X1", "G0 Y1", "M2" and calls emergencyStop after 100 steps, while the first move is still running. It then checks X at 100 steps, line 2 as the place to resume, and start[0] at 0.25 mm. Because that move starts at the origin, the steps since the move began and the absolute position are the same number. The test would still pass if the stopped position were taken from step 0 instead of from the move's start. It also never checks target, and never checks that a later run starting from the stopped state ends in the right place.

I'll put an extra "G0 X2" line in front of the Y move and stop after 400 + 100 steps, which is 100 steps into the second move, since that move starts at X1. At 400 steps per millimetre, X should then be 500 steps, and both start[0] and target[0] should be 1.25 mm. The next Start should resume at line 3. Y must still be 0. After that I'll run "G0 X0" followed by "M2" and expect X back at 0. If start or target were left stale, that return move would probably end off the origin, so this pins down that the saved state and the step count agree. I'm not changing any other test in this group.